When an encoding call fails partway, the sections written before the failure stay in the output file, and clean-up still returns 0. The caller is left with a truncated or inconsistent JBIG2 file that looks like a success. A failed call should abandon the output. Clean-up should cut the file back to where the output began and report the failure.

Today the header documents that when a layer fails, the call returns that layer's status and the sections written before stay in the output. norv_cleanEncState then returns only the writer's own failure, 2001 for a failed write or close. So after a failed norv_encDocument, for example a missing TIFF, clean-up gives 0 and leaves a partial file on disk. I want the state to remember the failing status. After that, nothing more should be written. Clean-up should still free everything and null *enc, but it cuts the output back to where it began and returns the failure. It should do the same cut-back when the writer itself fails. I would rather do this than delete the file, because the output may not have begun at offset zero, and cutting back to the start position keeps whatever was there before.

The installed-API test needs an update: after the missing-TIFF call, clean-up must now be non-zero and enc must be null. Edge cases are a null record, which should still give 0, and a writer that fails as well as an earlier encode failure. I still need to check which status wins in that case. The documentation comments for clean-up and for the encoding calls also need to say this.